The pause tests have grown overlapping cases. One test pauses during the countdown, another clicks the menu button twice, and a help test checks that the game stays paused under the help screen. Each sets up its own timing and checks only part of the paused state. The two-clicks test also ends with an unrelated new-game check. The continue test repeats lost-screen checks that belong with the game-outcome tests. I want each pause situation checked against the same full set of expectations, each behaviour covered in one place, and the new-game case as its own named test.

Today `Pause.DuringTheCountdownTheCountResumesFromTheShownNumber` advances 8500 ms to a countdown of "12" and opens the menu. It then checks the whole paused state: the menu frame is visible, `countdowntimer` is disabled with tag "r", no offers or cells are clickable, the count stays at "12" for 30 s, and `tok` is off. After "pokracovat" it checks that the count drops to "11" exactly 1000 ms later. The two other pause tests ask the same question under a different disturbance, but each checks less. `TwoClicksOnTheMenuButtonKeepThePauseMark` starts at 3000 ms and looks only at the tag and, after resuming, at the enabled countdown timer, at "16" and at `tok`. `Help.FromThePausedMenuTheGameStaysPaused` starts at 5000 ms and looks only at the refused "pokracovat", "15", the visible menu and "14". Neither checks that offers and cells are locked or that the countdown timer is disabled.

I'll fold all three into one test that loops over extra clicks made after the first "menu" click: none, a second "menu", and the help sequence. Each click carries whether the game should take it. The help sequence is "help" (taken), "pokracovat" (not taken, because the menu is locked under help) and "napok" (taken). A 10 s advance follows each click, so time passes in every state, and the count must still read "12" afterwards. The full set of paused-state assertions and the exact one-second resume then apply to every variant. I considered a gtest value-parameterized suite. A plain loop with `SCOPED_TRACE(more.size())` is lighter here, and the sizes 0, 1 and 3 already tell the variants apart in a failure message.

One edge matters. The refused "pokracovat" under help must be asserted as false rather than ignored. It is the most direct sign that the help screen really locks the menu. A click that quietly resumed the game would make the later pause checks fail anyway, but the explicit expectation says why. The pause mark must also survive the help screen opening and closing, not just a repeated menu click. Running all variants from the same 8500 ms point keeps the expected captions fixed at "12" and "11".

The new-game check at the end of the two-clicks test has nothing to do with the pause mark, so it becomes a separate test named for what it checks: a new game from the paused menu deals a fresh level. It no longer needs the double click and the resume in front of it. It just advances 4000 ms, opens the menu, scripts level 1 and clicks "novahra", and the rest of its checks stay as they are.

In `Continue.IsOffAtStart...`, the lost game's `tok`, offers and cells checks repeat what the outcome tests probably already pin down for the lost screen. I still need to confirm that before dropping them. I'll keep the check that "pokracovat" is off, since that is the subject here, and add a comment pointing to outcome_test.cpp for the rest. The `Screen(lost)` comparison after clicking "menu" still guards against any change. Where the old help-from-paused-menu test used to sit in the Help group, I'll leave a one-line comment naming the pause test that now covers it, so nobody thinks the case is lost.

The resulting test must pin down four things. The pause mark "r" stands in every variant. No offer or cell takes a click while paused. The count holds at the shown number across 30 s plus any time spent in the extra states. After "Pokračovat" the count ticks exactly 1000 ms later, not 999.